The on-the-air PASE tests cover basic commissioning windows and busy handling, but nothing shows that an enhanced commissioning window, opened by an administrator with its own verifier, iterations and salt, is what the device answers with. A regression where the device keeps using the factory verifier after an enhanced window opens would pass unnoticed. A test is wanted proving that a commissioner holding the factory passcode fails confirmation when the administrator's verifier differs, and succeeds when it matches.

The existing tests drive a real PASE initiator over the simulated network against the device's responder. They only exercise windows built from factory data, so they cannot tell whether the responder takes its verifier from the window's parameters or from the commissionable data provider. To separate the two, I open an enhanced window through OpenEnhancedCommissioningWindow with a verifier that differs from the factory one by a single bit in the last byte of W0 (index kP256_FE_Length - 1). The iterations and salt stay the factory's, so the only thing that changes is the verifier. The initiator still uses kFactoryPasscode. If the responder really uses the administrator's verifier, the exchange should end with CHIP_ERROR_INTERNAL and Pase::Failure::kConfirmationFailed. With the unchanged factory verifier passed through the same enhanced path, it should succeed with kNone.

I run both cases in one table inside a single simulation. Before each case I close the window so the reopen starts clean. The iteration count comes from the factory files as little-endian bytes, and I decode it by hand. I pass discriminator 0x123, a 180-second timeout, and the fabric index and vendor arguments the call needs.

The test pins down three things: exactly one callback per attempt, the result code, and the failure reason. The pass case matters because it shows that the enhanced path is working at all, so the mismatch failure is not just some unrelated error. Other harness pieces are changing at the same time, such as the loopback carrier and the fuzz entry, which now resets the server's PASE responder on each input. I probably need to confirm that the server's responder is the one answering here, and that closing and reopening the window between cases resets it properly.